The PPM block codec can let damage go unnoticed. A bit flip in roughly the last quarter of a coded block may still decode to the right number of bytes but the wrong contents, and the tests explicitly allow this. It also runs the full model on random or already-compressed data only to fall back to storing it. I want every damaged block to be rejected unless it decodes to the true bytes, and incompressible input to be spotted cheaply. Blocks written by the current coder must still decode exactly. Every level has to round-trip every kind of block a BLOB stream produces, up to the largest block size.

The tests today accept a real weakness. `PpmSurvivesBitFlipsAnywhere` only insists that a block which still decodes equals the text when the flip lies before the tail, computed as `at + packed.size() / 4 >= packed.size()`. Inside that tail it only checks the length. This follows from how the coder works. The decoder knows how many symbols to produce, so changes to the range coder's final bytes can shift the last symbols without tripping any structural check. Nothing in the block can tell a damaged tail from a good one, so I am adding a checksum of the decoded bytes to the block. Once the checksum is in, I can drop the tail exemption. The rule then becomes simple: either decoding fails, or `back == text`. `PpmRejectsInvalidHeaderFields` also gains a case that flips a bit in the last byte, which now has to fail.

Adding a checksum changes the block layout, so the new blocks get a new format tag. Existing stored BLOBs hold blocks from the first coder, and those must keep decoding. I am keeping that decode path behind its own tag and pinning it with fixture files in data/ppm_first_coder, each stored next to the bytes it decodes to. The fixture test decodes them through `ORBInternalDecompressBuffer(acaPPM, ...)`, so the whole public path is covered. I expect three of the five fixtures to be coded blocks; the rest are probably stored. For the old coded blocks, cutting three bytes must fail just as it does for new blocks. Order 1 is valid only for the first coder's model, so the header check has to reject order 1 under the new tag. An unknown tag such as 0x93 must be rejected too.

The restart test currently goes through `PpmCompress` at level 1 and hopes the budget is reached. I would rather drive the model and the range coder directly, with the minimum memory, at the lowest order, at 6, and at the highest order. Then the restart is certain to happen, and I can check more than the round trip. The decoder must not report failure, it must land exactly at the end, and the output must still be under three quarters of the input. That last bound makes sure restarts cost some ratio but do not collapse it.

For incompressible input, a quick statistical check before modelling saves the wasted pass. The risk is rejecting data the model would shrink. So the test has to cover both sides. Random bytes and zlib output must be flagged. Text must not be, nor random bytes with the top bit cleared on every other byte, which skews the byte counts. The same 50000 random bytes repeated four times must not be flagged either, because an order-0 byte histogram cannot see that repetition. That repeated case should then actually be coded at level 9 and come out under half its size.

The broad round-trip test covers every level against a set of blocks. The tiny ones are empty, one byte and two bytes. There are also text, structured binary, short repeats, zeros, random bytes at the default block size, and a block of `BlockSizeForMax` that is mostly text with a random tail. The output buffer starts non-empty so that decoding must replace it, not append to it. Stored output must never exceed the header plus the input. The checks per kind are: repetitive and zeros shrink twentyfold, the text-like kinds are coded under three quarters, and random bytes are stored.

The stored-block test also needs a small size, 600 bytes, alongside 20000, so that the stored path and its truncation check hold at both sizes.